When the program's data folder cannot take new files, settings quietly fail to be saved and the user is never told. When the profile is opened, the program should notice this and warn the user, naming the folder, that settings will not be kept.

Right now OpenProfile fills in the chosen path and then looks at profile.ini under DataFolder(). It reports problems with the chosen profile and setup errors for the default machine. Nothing in it checks whether the data folder itself accepts new files, so a read-only or otherwise unwritable folder goes unnoticed. Later saves then fail with no explanation. I want to check this once, up front, in OpenProfile. I'll use the existing probe in data_folder_probe.h, FolderTakesNewFiles, rather than trying fs::status permission bits. Permission bits don't capture read-only mounts or ACLs, and actually creating a file does.

The OpenedProfile struct gets an unwritable_data_folder path that is empty when the folder is fine. DescribeProfileProblems appends a wrapped message naming it, with a newline between it and any earlier text. The check sits before the home/profile.ini logic, so it is recorded even when the profile is missing or a default is about to be made. The probe is called with DataFolder() itself, which may not exist yet; I still need to check how FolderTakesNewFiles treats a missing folder. Tests should pin down three things: the field stays empty for a writable folder, it holds the folder's path for a read-only one, and the description includes the new message after any other problems.